The handoff chain bar's memory of which chains the user has closed, and its auto-close delay, read the "app.handoffChainBarSeconds" and "app.handoffChainBar.closed" preferences. Today every owner of a memory has to pass a preferences object into it. Other preference readers already go through the app's shared preferences, so this reference has to be carried through view models and test fixtures for no real reason. The chain bar should read and write the same shared preferences as everything else. Its behaviour must stay the same: closed chains are remembered across instances, and the default delay is still 5000 ms.

Right now `HandoffChainBarMemory` takes a `Defaults &` in its constructor and keeps it in `m_defaults`. It reads `storageKey` from that object when it is built and writes `m_order` back in `close`. `handoffchain::shownForMs` also takes a `const Defaults &` to look up "app.handoffChainBarSeconds". It falls back to 5000 when the value is not above 0 or when the milliseconds would overflow. The result is that every test here builds the memory with `m_kit->env.defaults()`, and code like `ConversationMemories` threads the same reference along. Apart from the unit tests that pass `Defaults::inMemory()`, that reference ends up being the process's preferences.

I plan to drop the parameter and the member and call `Defaults::shared()` directly, both in the constructor and in `close`, and likewise inside `shownForMs`. I could keep an optional `Defaults &` with the shared instance as its default, but then there would be two ways in and callers would drift. Going fully to the shared accessor matches how the rest of the app reads preferences. The header no longer needs the forward declaration of `Defaults`. Its comment should say the delay comes from the shared preference.

Timing matters in one case. `theChainBarClosesItselfWhenItsTimeRunsOut` sets "app.handoffChainBarSeconds" on `m_kit->env.defaults()` and then expects the bar to time out. That only works if the kit's defaults are what `Defaults::shared()` returns while the test runs. I assume the fixture installs them that way, but it still needs a look. In the unit tests that use `Defaults::inMemory()`, a scoped `SharedDefaults` guard has to install the in-memory store before the memory or `shownForMs` runs, and the guard has to outlive them. Other owners, such as `ConversationMemories`, lose their `Defaults` argument too, and their callers follow.

In this file the tests only stop passing the reference. They should still show three things. A closed chain bar stays closed until the next handoff. The bar closes itself when the tiny seconds value runs out. The handoff card still stands above the other content. Elsewhere the tests should confirm that a second memory over the same shared store remembers closed keys, that the limit of 300 keys holds, and that a non-list stored value yields an empty set.